Writing JSON is slow for the two kinds of large output we produce: chunk records carrying a few kilobytes of mostly plain ASCII source text, and vector files holding millions of floats. Every character and every number is handled one by one, with temporary strings along the way. The vector file writer even builds a small JSON value per key and a string per float. I want both to be much faster. The output must stay byte for byte the same: Python-style escaping, repair of bad UTF-8, floats printed as Python's repr, and NaN/Infinity as bare tokens.

Today `append_string` scans the input up to its first byte of 0x80 or above to see whether it is all ASCII. If it is not, it validates the whole input as UTF-8 and may copy it into a repaired string. Then it decodes every code point with `next_code_point` and pushes it, or its escape, one at a time. `format_python_float` takes the scientific text from `to_chars`, copies the digits byte by byte into a scratch array, and parses the exponent with `from_chars`. It writes the output character by character, and for the scientific case it rebuilds sign, exponent and padding by hand. Integers go through `std::to_string`, which allocates. The vector file writer calls `dump_json(Json(hash_id))` per key and `python_float_text` per number, so it builds a temporary `std::string` for every float.

Most text is long runs of printable ASCII other than the quote and the backslash. Those runs need no work, only a copy. So I add a word-at-a-time test, `all_plain`, which checks eight bytes at once for high bits, control bytes, DEL, `"` and `\`. `plain_run` walks whole words, then finishes byte by byte with `is_plain`, and the run is appended in one call. Only the byte that stops a run goes through `next_code_point` and `append_escaped`. The UTF-8 check becomes lazy. It runs the first time a byte of 0x80 or above is met, and only on the rest of the string. Everything before that byte is ASCII, so lossy repair of the suffix gives the same result as repairing the whole string. Pure ASCII text never pays for validation. I also reserve the output size up front.

For floats I looked at simply keeping the old loop, but it does too little per byte to be worth it. The key fact is that `to_chars` in scientific form already writes what Python prints outside exponents -4..15. It gives a sign, at least two exponent digits, and no point after a single digit. So that branch becomes a copy. The exponent has two or three digits, so the 'e' sits four or five bytes from the end. A one-digit mantissa has no ".rest", so `rest_count` must be zero then. Copies use a fixed 24-byte `memcpy` instead of variable lengths. That means every buffer the formatter reads or writes must have slack, so I size them all to 48 bytes: the `to_chars` scratch, the digits array, and callers' buffers. The longest real text is 24 bytes.

For the vector file I add two exported helpers in the header, one to append a string and one to append a float list exactly as `dump_json` would. The list helper resizes the string once, by 26 bytes per item plus the 48-byte working room, so the block writes of the last number stay in bounds. It writes NaN/Infinity tokens through a shared `format_json_float` and trims to the used length at the end. The vector file writer then reserves one buffer and uses both helpers. Integers move to `to_chars` into a stack buffer, and `append_u_escape` builds its six bytes and appends them once.

Edge cases to watch: negative zero; 17-digit mantissas; three-digit exponents such as 1e-308; exponents exactly at -4, -5, 15 and 16; short strings under eight bytes; runs that end across word boundaries; bytes at 0x1F, 0x20, 0x7E and 0x7F; NUL; ill-formed UTF-8 that comes after a long ASCII prefix.

Tests should compare against simple references over random input. For strings, I mix plain runs of random length with quotes, controls, DEL, multi-byte and ill-formed pieces, and compare to a per-code-point escaper that repairs up front. For floats, I use a reference built from the repr rule on the `to_chars` digits. I will also add a benchmark for text records, with mixed text and with plain ASCII source.